Several unit rules now behave correctly: the target-hold count stops at its largest value, a rider given its carrier's contact level writes a packet, a switched target starts its ranging fresh, machine guns score their own candidates, and a jammed weapon stops the search. These fixes change how whole operations play out, so the operation tests still expect the old front lines, grades, flags and digests and no longer describe what the runner does. The tests should pin what the corrected rules produce, so that any later drift in an operation is caught again.

The operation tests pin a played operation end to end. For each battle they check the front line, and for some battles the digest of the operation file after the step, the battle digest of its last turn, and in the demo the grade and the flags held. Those values come from many slices of unit behaviour. The unit-level corrections going in with this (the target-hold count saturating at its largest value, machine-gun candidates scored as machine guns, a mortar counting as a threat only once its hold count reaches two, ranging reset on a target switch) probably change who fires at whom and when. Every pinned digest and front line from a fought battle therefore goes stale together.

In the small operation test, both step digests and both last-turn battle digests change. The front still moves forward twice and holds through the night, but one further each time: 25, then 28, then 28. That matches its comment, so the comment stays. The test also asserts `b.grade <= 4` for each battle, and that check stays as it is.

The demo operation shifts more. Its night battle keeps everything: front line 40, grade 4, and the same step digest. That fits a night where no shot is fired, which the rule fixes probably cannot touch. The morning and midday battles turn over. The front reaches 48 and then 55 instead of 46 and 52. The grades go from 4 to -4 for both. The Axis now holds one flag after the morning and two after midday, where before it took one flag only at midday and not the lead. I pin the Axis flag count for both day battles, not only the last, because the story is now "the Axis wins both" and each flag count is part of that. The comment has to say this plainly. I keep the turn counts against `kOperationBattleTurns` and the `op->Over()` check unchanged, since nothing about the length of the operation should move.

The test that shows an Axis winning its battles winning the operation depends on a seed. Its comment says the Axis is the stronger side with seed 2 when both sides are planned. The corrected rules alter the random draws, so seed 2 cannot be relied on to give that outcome any more. I switch the call to seed 1. I also note in the comment that the file's own seed gives the same result, which the demo test above now shows with its two Axis wins. The test's body stays as it is: the night grade of 4 and the loop over the day battles.

I consider loosening these tests so they check only ranges and signs rather than digests. I reject that. The digests are what catch a quiet behaviour change in a full operation, and that is the point of these tests. Re-pinning them when a deliberate rule change lands is the intended cost. The numbers I write must be exactly what the runner produces under the corrected rules. If I set them by hand to look plausible, the pins would protect nothing.

Other operation-level pins elsewhere in the project probably shift for the same reason, so they still need a look. Any test that hard-codes a seed to get a particular winner should be checked against the corrected rules before I trust it.